Two focus tests in the FocusRules suite check that pressing Ctrl-c in a chart window with unsaved changes brings up the "Save Before Close Warning" over that window. Each test spells out the same steps: schedule a later callback that looks for the dialog, record whether it appeared, press a button on it, then type the key. The copies differ only in the window and the button. The test fixture should offer this check once, so each test states its expectation in a single line, and future tests of this behaviour stay short and consistent.

Right now both tests build a local `warned` flag and queue a `driver.later` lambda. The lambda calls `dialogtest::dialogOf` on the window with the title "Save Before Close Warning", returns early if the result is a placeholder, and otherwise sets the flag and invokes the named button through `dialogtest::buttonOf`. Then the test calls `typeKey("<Control-c>")` and checks the flag. The first test answers "Close" and compares the flag with `c.changes`. The second answers "Cancel" and expects the flag to be true. Nothing else in the two blocks differs, so the shared part belongs in the fixture next to `asked` and the other helpers.

I'll write a protected member function that takes the window and the answer, runs those same steps, and returns whether the warning appeared. Returning the flag, rather than asserting inside the helper, matters here. One caller compares it with `c.changes`, which can be false, and the other adds its own failure message. An assertion inside the helper couldn't serve both. The lambda captures the window and the answer string by value and the flag by reference. That is fine because `typeKey` presumably runs the queued callback before it returns, as the existing code already relies on. The flag lives on the helper's stack until the return, so the reference stays valid.

The call sites must keep what they assert. The first still compares against `c.changes` and then checks `isNoDec()` afterwards. The second keeps "Ctrl-c did not reach Sub's window" as its message. The pointer moves and focus checks before each Ctrl-c stay where they are. No new test is needed because the behaviour is unchanged. The existing tests should pass as before, which confirms that the helper is equivalent to the inline blocks it replaces.